The service pages that list fiscal-unit registers each build their own memo-and-buttons form, format lines by hand, and rely on a listing helper shared only among themselves. Each page should use the tester's common long-run and form facilities instead. Behaviour should stay unchanged, and the duplicated per-page plumbing should go.

This header declares a listing page that reads all registers on the main thread and can be stopped. It holds a fmuRegisterListing::ListingRunner as runner_, and running() forwards to it. The cash and operation totalizer pages use the same runner. Their sources repeat the same hand-built layout and the same " %3d.%-Ns : value" line formatting, and each defines its own R(), with the cash page also defining its own error helper. A generic long-run object from tester/long_run.h can replace the listing-specific runner, because it already offers run, stop, checkStop and running. So here I switch the include, make the member LongRun run_, and keep running() forwarding to it.

The matching source has to move to run_ in the constructor, in btnStopClick and in the loop inside AddAllRegisters. It should also build its form with PageForm, the way the other pages do. Once all callers have moved, fmu_register_listing.h can probably be deleted, but I still need to check that nothing else includes it. A test should confirm that stopping mid-listing ends quietly, that the Stop button is enabled only while a run is active, and that the line text is unchanged.